The command-line string passed to `run` in `sign` is wrapped in a way that no longer matches the project's formatting rules. A formatting check will flag this file. The statement should be reflowed to the configured style so the check passes cleanly, with no change in behaviour.

`sign` writes the data to a temporary file and builds a `minisign -S` command. The command includes an optional `-l` for legacy, the secret key path, the message file, the signature output path and the trusted comment. It passes that command to `run`, then reads the signature and removes both temporary files. The only problem is layout. The long concatenation is split across two lines at a point the formatter would not choose. It breaks before `quoted(file)` even though that operand fits on the first line within the column limit, so the break belongs just before the `" -x "` literal.

I only rewrap the statement. The command text must stay byte-for-byte identical: the same operands in the same order, the same spaces around each flag, and the same single quotes around the trusted comment. The simplest route is to run the project's formatter rather than edit by hand, which probably touches other files too. No new test is needed. The existing signing tests should keep producing identical signatures, and the formatting check should come back clean.